The game session currently runs without its heads-up display, messages, tutorial or ending. No status panel appears, so there is no score, hull, shield or fuel readout. The altimeter and the pad and relic finders never show, and fuel messages such as "OUT OF FUEL" only go to the trace log. The tutorial does nothing. A victory goes straight from the white fade to "GameOver" with no ending scene. I want these pieces hooked into the session so players see their status, messages and tutorial during play and watch the ending film after winning. A platform that supports sharing should be able to offer a share button on that ending.

Right now the session's HUD and tutorial hooks (hudReset, hudShow, hudRemove, hudUpdate, tutorialStart, tutorialThrustEvent, tutorialProceed, tutorialStop) are empty or just void their argument. startEndingScene calls endingSceneCompleteHandler(nullptr) directly. The header comment says as much: these join later with their classes. The ship-facing callbacks for the altimeter, finders, damage, refuel and crystal events also have no implementation here. So the session already has one place for each call, and the gap is simply that nothing sits behind them.

My plan is for the game to own a StatusDisplay, a MessageWindow and a Tutorial as shared_ptr members, built in the constructor, and to route each hook to them. hudShow adds the status display as a child. hudRemove detaches it. hudReset pushes the score, damage and fuel and clears any notice, info text and message. The ship interface overrides forward to the status display. I keep them in this class rather than having the ship talk to the widgets directly, because the session already mediates every such call in one place. The ending scene is different: it lives only from a victory until the next run. So mEnding is a nullable shared_ptr, exposed read-only as ending() so tests can see it. When the ending fires "complete", endingSceneCompleteHandler then reports "GameOver".

Sharing depends on the platform, so I take a non-owned SocialShare pointer through a setter, defaulting to null for "unsupported". That avoids baking a platform dependency into the game. The destructor needs care. Disposing the ending scene touches the engine's juggler, so I only dispose it while Engine::current() exists, and otherwise just reset the pointer. The status display and message window should not intercept touches, so I mark them touchable(false). The message window and ending run on the engine juggler, while the status display runs on the game's own juggler. Whether pausing should freeze messages still needs a look.

Tests need to change as well. The session-end test should wait for ending() to become non-null, check that the scene's parent is the game, and then run frames until exactly one "GameOver" is dispatched. The fuel-message test should drop the trace capture and check the message window's currentMessage and displayTimer: "OUT OF FUEL" at 1800, then "REFUELING" at 1200. The fixtures must load the UI atlas and ending image and register the custom transitions the ending uses.